The test harness header for the real-daemon tests has grown wordy. Many comments run two or three lines to say what a single line could, and some repeat what the code next to them already says. The header also declares the raw daemon starter, although tests are meant to reach the daemon through the fixture and the higher-level helpers. I'd like the header to read as a short, scannable reference. Each comment should be as brief as it can be while still true, and the header should offer only what tests are meant to call. Nothing about how the harness behaves should change.

The header is the reference for anyone writing a test against the real daemon, but its comments have spread out. The file opener takes seven lines to list the sandbox pieces and the fixture's job. The note on `patience_ms` spends two lines on why 15000 ms is generous. The `sanitized` note says in two lines that the daemon is built with a sanitizer as the tests are. `reported_fd` gives a worked example, "ttyfd = 5". Most of this fits on one line each without losing anything a reader needs. `stop_all_threads` also says each thread stops "at its next return from the kernel", and the implementation file repeats that the stop is reported once the last thread has stopped. The waitpid with WUNTRACED already says that.

The one change that is more than wording is `start_daemon`. Right now the header declares it publicly and documents it: its stdout is a pty unless quiet, and `GPSFANOUT_DAEMON_PREFIX` names a command to start it through. I think tests should go through the fixture's starters, such as `started_with_receiver`, and not spawn the binary themselves. So I'll drop the declaration from the header and make the definition `static` in the implementation file. This can't be done halfway. A `static` definition after a non-static declaration in the same translation unit does not compile, so the header line and the keyword have to change together. The note about the prefix variable moves down to sit directly above the definition, because that is where the next reader of that code will look. Before I do this I need to search the test sources for any direct caller of `start_daemon`. If one exists, it has to move onto a fixture method, or the function has to stay public.

I considered just trimming a few adjectives and leaving `start_daemon` visible. That would leave the header's surface larger than what tests should use, and the comment I'd shorten there would still describe pty buffering that callers never see directly. Hiding the function is the smaller public contract and costs nothing if no test calls it.

In the implementation file I'll apply the same trim. The comment inside `daemon_path` about a cross build under an emulator goes away, since the header already says GPSFANOUT_DAEMON overrides this build's binary. `environment_with`, `start_process` and `kill_children` each get a one- or two-line version that keeps its meaning: entries added or replaced, stdout per options or a pipe, and detached daemons killed too because the test is their subreaper.

The main risk is that a shortened comment turns false. "Every line relayed from now on reaches it" becomes "from then on every line relayed reaches it", and the meaning is the same. The `expect_unbroken` rule must still say that other lines are allowed only when they are whole and start with `other_prefix`. The emulator-thread note can drop the qemu-user example, but it must still say the emulator's own threads are left out of the count. Constants, signatures and default arguments stay exactly as they are: `patience_ms`, the veth addresses, and every `timeout_ms = patience_ms`. The one exception is `start_daemon`, which becomes `static` and loses its `options = {}` default.

There is nothing new to test in behaviour. The check is that both files still compile. A leftover caller of `start_daemon` or a mismatched linkage would show up at compile time. The whole daemon suite should then pass unchanged, and a sanitizer build should pass as well, since the `sanitized` branch is one of the places the wording changed.